When a makefile macro such as IDLFILES ends a line with a backslash, the next line belongs to that macro. The IDL rule parser still reads that next line as a rule whenever it looks like one, for example "x_s.cc: x.idl". It then reports bogus IDL symbols, and an update can rewrite the macro's text. Continuation lines should be left alone.

In ParseIdlSymbols I walk the lines that SplitLines returns. For each one I ask TMakeFileText::BeginsStatement whether it starts a statement. If it does, I reset current and try to match the trimmed text against the names in IDLFILES. Nothing remembers whether the line before ended in a backslash. So a continued line such as "x_s.cc: x.idl" under "IDLFILES = a.idl x.idl \" gets taken for a rule on x.idl. That creates a symbol, and UpdateIDLRules may then touch the macro. The fix is to carry a flag across the loop. I compute it from the previous line by right-trimming it, which also removes the trailing \r, and checking whether its last character is '\\'. A line that follows such a line is skipped as a statement start, however it looks.

I would rather track the state inside this loop than change BeginsStatement. BeginsStatement only sees one line and cannot know what came before it. Whether other callers need the same guard probably still needs a look. Because I right-trim first, a backslash followed by stray spaces or \r still counts as a continuation. The test should feed CRLF text with a continued IDLFILES line, then check that Symbols() is empty. It should also check that after UpdateIDLRules the macro and its continuation line still sit unchanged at the start of the text.